Today, any request from the Quellmark app to let a paused program continue, or to reload settings, is carried out without asking anyone. A process that counts as the app can resume a program that deletes files, or switch the watcher onto settings that protect less, and the person at the desk never confirms it. Resuming, and reloading onto weaker settings, should go ahead only after the person confirms with their password. Every refusal should tell them in plain words what happened and what to do next, with no backticked command names.

Right now the control socket's answer path only checks who the peer is. A User peer is refused `reload`, `resume` and `leave` with a terse "not allowed: only the Quellmark app or root may …" message that names the command in backticks. Kill and undo go through for anyone. App and Root peers get everything. Nothing involves the person, so "let it continue" and a reload that loosens thresholds happen as soon as the app asks. The app is only recognised by its group, and a copy run from elsewhere lacks that group, so the refusal message also has to explain that case in words a person can act on.

I want `answer` to take the asking process and a way to ask the person for confirmation. In the tests that is an `AskPerson` callback, fed a `platform::Asker` with the pid and a `platform::Confirmation` kind. The callback returns a `platform::Consent` whose answer is Confirmed, Refused, Dismissed, NoAgent or NoAuthority. Each decision maps to what it asks of the service. Resume asks to let the program continue, kill and undo ask to stop it, and leave asks to keep it paused. The refusal text then depends on that ask, not on the raw command word. Root never gets asked; its reload is its own decision. In the socket server, a client being asked sits in a new waiting phase that no deadline cuts short, because a password prompt can take as long as the person likes.

For resume I check that the trip is still waiting before I ask anyone. Otherwise the person would be prompted about trip 6 only to hear that it is not waiting. So I split that check out of `decide`. On any answer other than Confirmed, the trip stays in `pending` and nothing is sent to the session. Each such answer gets its own explanation: the password was not accepted, the prompt was closed, no polkit agent is running, or no polkit service is available. Each one also says what to do next.

Reload is harder. Only settings that protect less need consent, so I read the user's config.toml, compare it with the running session's settings, and ask only when it is weaker. Raising the deletion limit counts as weaker; taking snapshots more often does not. There is a gap to close here. If the session re-read the file after consent, whatever got written in the meantime would start unchecked. So the reading that was judged has to be kept, via `keep_judged`, and handed to the next session through `take_judged`. It must be tied to the data folder it came from, so that a session for a different console user drops it, and a newer judged reading replaces an older one. A refused or dismissed weaker reload leaves the restart flag off, the running flag off and nothing kept. Root's reload keeps nothing, and the session reads the file again itself.

I considered simply moving resume and reload behind root. But the app is the tool people use to decide, so a consent step for the app is the better fit than removing the app's rights.

The tests should pin down several things. The table of who may ask what now records whether the person was asked: only the app's resume asks, with the app's pid and the let-continue kind. Kill, undo and leave from the app go through without a prompt. There should be one exact refusal text per answer, with no backtick in any reply, and no prompt for a trip that is not waiting. The reload cases are: a stronger reload applied without asking; a weaker one dismissed, which keeps the current settings and leaves no judged reading; a weaker one confirmed, which starts with the judged max_deletes of 5000 even if the file is rewritten afterwards; and root's reload, which asks no one and keeps nothing.